The invoice receipt now shows, under each line, its amount at the currency rate and what its discount takes off. Below the lines it shows the sum of the lines, the percent discount and the bill discount. The sample invoice in the print scenes never fills these figures. Its total is still the raw line amounts minus the bill discount, so the receipt preview shows a breakdown that does not add up. There is also no scene for the save-as-PDF dialog, so its Arabic texts and left-to-right paths cannot be seen and checked. Both should be previewable.

Today sampleInvoice builds twelve lines and adds each lineAmount into a running total. It sets billTotal to that total minus d.discount. The per-line discount and the percent discount never reach the total, and the line's net, local amount and discount amount stay unset. The receipt now prints sub-rows from l.localAmount and l.discountAmount, and summary lines from d.linesNet and d.percentOff. With the current sample those figures are missing or inconsistent, and the preview is not a fair picture of a real invoice.

I want the sample to follow the same arithmetic as loadInvoicePrint instead of a hand-rolled sum. For each line I take lineNet of its figures as l.net. I set localAmount to lineAmount, which is probably right only because the sample's rate needs no conversion. That still needs a look. The discount amount is lineAmount minus net, rounded half-even to three decimals. I also collect LineFigures so that billTotal can give the real total. percentOff is the lines' net minus billTotal with no bill discount, rounded to three decimals, and billTotal itself includes d.discount. The receipt then adds up: lines, minus percent, minus discount, equals total. One difference from the loader is that it rounds the summed net first and the sample does not. That should be harmless for these numbers, but I note it. Lines whose discount is zero get no discount sub-row, and the receipt only shows the summary block when percentOff or discount is non-zero. So the sample's mix of discounted lines and the bill's percent and discount exercise both paths. This needs the Numbers and InvoiceTotals headers.

For the dialog I add a scene that uses the new dialog factory from the preview code. It gets no parent, a suggested Arabic file name in the session's home, and a fixed size. The preview code then decides the Arabic, right-to-left layout and the left-to-right folder. A test should check that the sample's billTotal equals linesNet minus percentOff minus discount, and that the dialog scene builds.